Every command that changes the outline costs far more than its edit. Before the command runs, the designer session copies the whole outline text so it can diff and undo. Afterwards it rebuilds every open design window, including windows the command never touched. On a large form that means copying the whole outline per command and recreating every child window, so unrelated window handles change.

Only the windows of items a command actually changed should be made, updated or destroyed. Undoing a step should put back exactly the earlier outline and the windows that went with it.

Today `DesignSession::Execute` handles every command that changes the outline the same way. It takes a full copy of `OutlineText()` and records `OpenWindowNames()`, runs the command, and compares the new text against the copy. If the text differs, it pushes the command and the old text onto `changes_`. It then calls `RebuildOpenWindows()`. So every changing command pays for a full copy and a full comparison of the outline, and every open design window is torn down and made again. A window for a field that nothing touched still gets a new handle.

The root of this is that only the outline library knows what a command actually changed, and the session can only reconstruct that from whole-text snapshots. I am moving the record into the library. The session sets a mark before the command. From then on the library records only what reverses each change: an item's text and properties as they were, an inserted item, a deleted item kept whole with its place, and the saved state. The session then asks four questions of that record: whether the outline's text changed, what the text was when the mark was set, how to refresh just the windows of what it touched, and how to revert.

I prefer this to diffing text in the session, which would still need the whole copy and could not map text back to windows. Marks nest. A mark ended inside another mark joins that one; otherwise it becomes a step, or joins the newest step when the command wrote only what was already there. A mark of another outline, an ended mark, or an undone step's mark is refused, so reverting the same step twice must fail.

The window refresh has to get a few cases right:
- An inserted item's window must sit in its place among its siblings, next to the sibling it was inserted after, the same way opening the form creates them. Otherwise tab order and overlap would drift from a fresh open.
- A push button that stays a push button should take a new title in place, keeping its handle.
- A deleted item's window must be destroyed.
- Undo must reverse all of this: the inserted item's window goes, its kind reads 0, the deleted item gets a live window again, and the button's old title returns.

Alongside the library work, the binding has to load the new entries. `Execute` then uses the mark, the text-changed check, the window refresh, keeping the mark, and storing the step's mark id in place of the old text. The designer's undo also needs a test: it should undo many steps one by one and compare each result byte for byte with the earlier saves, and the windows of the removed items should be gone afterwards.

For this fixture, the test I am writing should pin down the following:
- Insert a push button after the field, retitle the existing button to "&Send", and delete the last child of the contents.
- `MervikChangedItems` answers three items in first-touched order: the added one with how 2, the button with 1, and the text with 3. The refresh answers 3.
- The field keeps its window handle.
- The new window is a child of `top` and adjacent to the field's window.
- The button keeps its handle and reads "&Send".
- The text's window is no longer a window.
- After keeping the mark as a step, one revert succeeds and a second is refused. The field's handle is still unchanged, the added window is gone, the text has a live window, and the button reads "&Invoke" again.